The resource builder's tile-map export and the VM's grid-map program test each keep their own idea of what a .gmap file looks like. Nothing stops the two from drifting apart silently. The builder's test should prove that it emits exactly the bytes the VM test consumes.

Today the TileMapsBecomeGmapFiles test checks the built "Maps/level1_tiles.gmap" against an inline hex literal. It also checks that the cells map is absent and that the log reports 18 bytes. The VM side probably loads its own copy of level1_tiles.gmap from a data directory under tests/programs. If someone edits one copy and not the other, both suites stay green while the builder and the runtime disagree. I want the builder test to also read that shared fixture through ZORV_TEST_SOURCE_DIR and require the built flash entry to equal its contents byte for byte.

I keep the inline literal anyway. It documents the layout, and it still catches a builder regression if someone regenerates the fixture from bad output. The fixture open gets an ASSERT_TRUE, so a missing file stops the test with a clear failure. The data file has to exist at that path with identical bytes, and the test target has to define ZORV_TEST_SOURCE_DIR. Both still need a look in the build setup.